Reading a campaign's history costs far more than it should when the first campaign of the history window touched many items. This is the normal case for a young stream, where every item appeared in its first campaign. Every one of those rows is read even though most items never changed again, so the work grows with the size of the stream rather than with what actually changed. History reading should only cost in proportion to the items that changed after the window's first campaign. The resulting history, meaning each item's verdicts over the window and its KO start, must stay exactly the same.

Right now `read_campaign_history` pulls every change with `seq >= first` up to `seq`, so the window's first campaign is included. It then sorts the rows by item and seq. Only for items whose earliest change in that set lies after `first` does it look up, in batches, the latest change with `seq < first`, which gives their verdict at the window's start. The comment even notes that a young stream needs no lookups at all. The catch is the price of that: the first query returns one row for every item of the stream, because all of them changed in the first campaign. That is the cost I want to remove.

What matters for the history is each item's verdict at `first` and its changes after it. An item with no change after `first` already has the verdict it has now, so it needs no row. So I will restrict the main query to `seq > first`. Every item that comes back, not just those whose first row is after `first`, then gets its starting verdict from the batched lookup. That lookup becomes the latest change with `seq <= first`, which picks up a change made in the first campaign itself when there is one. The `later` selection drops its `all[i].seq > first` condition, and the comments change to describe the new split.

I prefer this to keeping the inclusive query and merely trimming rows afterwards, because the cost is in the reading itself. Extra lookups for items that changed in the first campaign are cheap, since they are bounded by the number of items changed after `first`. There are edge cases to cover. An item that first appears after `first` finds nothing in the lookup, just as it did with `< first`, so it still has no earlier verdict. An item changed in `first` and again later now gets its `first` row from the lookup rather than from the window rows, so it ends with the same verdict at the same seq. I still need to check how the lookup rows are merged downstream. They used to be strictly before `first`, and now one can sit exactly at `first`. If any code assumes the initial row is older than the window, or places it relative to the window's first entry, it has to accept equality. The KO-start query is a separate query and should be unaffected, but I'll confirm that.

A test should build a stream whose window starts at its first campaign. It needs an item changed only there, an item changed there and again later, an item created mid-window, and an item with a change before the window as well. The test should assert that the resulting `CampaignHistory` matches what the previous logic produced, and that items untouched after `first` contribute no rows that were read.